The shell screens still carry cryptic form names, such as the start menu, the settings window, the database-location window and the splash. Names like frmInizio, frmInput, FormDB and frmSplash say nothing about what each screen does. Anyone reading the tests or the shell code has to remember a mapping from these names to real screens. The same applies to the ledger and registry screens that the tests touch. I want each of these classes, and its header, to be named for its role in the practice. The screens must behave exactly as they do today.

The settings tests drive the real application through TestApp. They reach the main menu with startToMenu(), which today returns a frmInizio&. They trigger "&Setup" and then fetch the settings window with loaded<frmInput>() or screen<frmInput>(). On a restart, the same tests check that screen<FormDB>() is hidden and that loaded<frmSplash>() is present. All of this works. The only problem is legibility: a reader meets frmInput next to fields like "intest1", "partitaiva" and "C25", and nothing says that this window holds the practice settings.

So I'm giving the classes role-based names and renaming their headers to match. frmInizio becomes MainMenu, frmInput becomes PracticeSettings, FormDB becomes DatabaseLocation and frmSplash becomes Splash. Other test files in the same suite include registry and ledger screens too, so those get the same treatment. frmScheda becomes PatientCard, FormSelect becomes AccountingHub, FormDel becomes Cleanup, FormTelefono becomes CallerLookup and FormManuale becomes ManualViewer. I'll do every rename in one step rather than leave a mix of old and new names. A half-renamed tree would make the mapping problem worse.

I could keep the old names as type aliases so the tests stay untouched. I'd rather not. The tests are where the names are read most, and aliases would keep two vocabularies alive. Renaming the headers matters just as much. The include lines such as "shell/frmInput.h" are the first thing a reader sees, and leaving them would defeat the point.

The main edge case is everything that is looked up by string rather than by type. The tests find widgets by object name: "intest1", "partitaiva", "C25", "Disattiva", "memo1". They also click buttons by caption: "Esci", "Sfoglia", "OK", "&Annulla", "Query". None of those should change, because they are what the screens expose, not what the C++ classes are called. The cleanup sub-menu test still expects a screen whose name string is "frmInizio", and it compares objectName() against Cleanup::kName. That probably means the screens' object names stay the legacy strings while only the class names move. I need to confirm that the kName constants and any code that routes by objectName are left alone. Otherwise, whatever reopens or restores screens by name could silently stop matching.

Besides this file, the other suites need the same mechanical edit: startup, cleanup, main menu and probably more. TestApp's startToMenu() return type must change, along with the templated screen<T>() and loaded<T>() call sites in the application code. So must the build lists that name the source files. The shared Printers support header is included here, and I'll check whether it mentions any of these types. Locals and lambda parameters get the new types too. For example, the `box` helper in the conflicting-save test now takes a PracticeSettings&.

For tests, I'm not adding new assertions. The existing settings tests already pin the behaviour that must survive the rename. Edits from the settings window must persist across a restart, and closing it through the close box must leave it unloaded with the menu visible. Ticking C25 must skip the location window on the next start, so DatabaseLocation stays hidden and Splash is loaded. The settings must follow the database actually in use, so databaseName() matches the newly chosen file and C25 lands only in that file. A refused concurrent save must keep the window open. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.